Loading a large CSV tag list into the OPC UA tag handle spends noticeable time on each row, and the load should stay cheap per row as the list grows. The node id generated for each row must come out exactly as it does today, so existing tag lists keep resolving to the same nodes.

For every CSV row, RowNodeId formats a ByteString node id with snprintf: "ns=1;b=0x" followed by the four bytes of the row number, lowest byte first, each as two upper-case hex digits. The result is 17 characters plus the terminator, which fills the 18-byte buffer exactly. A general printf-style formatter is probably heavy for something this fixed and this frequent. I will write the prefix with memcpy and fill in the eight hex digits from a small upper-case digit table. The loop shifts n right by 8 after each byte and writes the high nibble before the low nibble, which keeps the byte order and case the same. Then I terminate at index 17. After this, nothing in the file needs <cstdio>, so that include can go. Alongside this, CsvReader stops appending each field into a growing string and instead unquotes fields in place inside a copy of the input. The new benchmarks measure time per row.

A test should pin exact strings. Row 0 should give "ns=1;b=0x00000000", and 0x12345678 should give "ns=1;b=0x78563412", which checks the byte order. 0xAB should give "ns=1;b=0xAB000000", which checks upper case. 0xFFFFFFFF should give all Fs, and the test should confirm the terminator sits at index 17.